Opening a part's store with no file name should give exactly "<module>.acd". Every part's device-level store is opened this way, so it happens often. Today even this empty name is run through full path parsing, which adds overhead. It also ties the result to how that parsing treats the module name. A module name with a dot in it is one case where this could matter.

Right now `OpenForPart` builds a `Port::FileName` from `name`, or from "" when it is null. If there is no base it sets one from `spec.pmName()`, and if there is no extension it adds "acd". Then it uses `GetName()` both as the file to read and inside the `PMDevKeyCacheKey`. For the empty name, which every device-level store uses, this parses an empty string, sets the base, sets the extension and formats the result. All of that work ends in something I can simply write as `pmName + ".acd"`. The parsing step may also change how the module name appears, depending on the `FileName` rules. I would have to check how `SetBase` and `GetName` treat dots or path characters to be sure.

I'll move the naming into a small helper in an anonymous namespace. A null or empty name returns the module name plus ".acd" at once. Any other name keeps the existing parsing, so partial names like "foo" or ".xyz" are still filled in as before.

The cache key uses this file name. So for ordinary module names the short-circuit must give exactly the string the parsing used to give. If it didn't, cached readers would stop matching.

Tests should cover these cases:
- a null name and "" both give "<module>.acd"
- a name with only a base gets ".acd" added
- a name with only an extension gets the module name as its base
- a full name passes through unchanged